Several source files no longer match the project's formatting rules. Include lines are not in alphabetical order: QueryProtocol.h sits before Gbk.h in the details controller, and FakeServer.h before A2sProtocol.h in the auto-join test. Some function signatures and statements are wrapped across lines when they would fit on one, while at least one condition runs past the line limit. A formatting check over the tree should come back clean, so real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the details controller, QueryProtocol.h is included before Gbk.h. Pick and TakeBinaryInfo split their parameter lists over two lines even though each fits on one. The fromPicked test in TakeBinary is broken after the equals sign when it fits on a single line. The `detail` condition, which checks `split` or a reply type of 0x44 or 0x45 under `QueryDialect::Binary`, is written on one line that runs past the column limit. Other files drift the same way: the default arguments of AutoJoinReplyRow, the RefreshController::SendNow signature, and an `expected.insert` call in the auto-join test. This is probably what you get when code is edited by hand without rerunning the formatter.

I'll fix this by running the project's formatter over the affected files, rather than hand-editing only the lines I happened to notice. That keeps include sorting and wrapping consistent with whatever configuration the tree already uses, and it catches drift in files I hadn't looked at. The edits should touch only whitespace, line breaks and include order. No identifier, condition or default argument should change. I'll read the result to make sure no logic moved, especially in the `detail` expression, where the parentheses around the type check decide how it binds with `split`.

The one part that can matter beyond looks is the include reordering. If Gbk.h or A2sProtocol.h quietly depended on something pulled in by the header that used to come before it, the new order would fail to compile. So a full build is the real check. There is nothing new for a test to pin down. The existing suite, including the auto-join test that compares sent datagrams, should pass unchanged, and a formatter dry run should then report no differences.